The shell layout tests check column widths against the same fitted ideal the layout itself computes, so a wrong ideal would go unnoticed. They also let the sidebar's width depend on which screen is open. What I want is a layout where the sidebar's width follows the window and not the screen. The sidebar should narrow only where the list would otherwise scroll. Every column should keep its own ideal width whenever the detail column is at its ideal. The Live Monitor's findings pane should yield to its inspector.

Widths the user drags the sidebar and the panes to should come back in the next window, each pane separately. Otherwise the window jumps between screens and forgets the user's arrangement.

Today the layout tests compare the list's width against `fittedTableWidth(table).ideal`. That is the figure the layout works with, so if the layout miscomputed an ideal, the test would agree with it. I want the expectation to come from the columns' own table instead. Each model exposes `columnWidths(font)`, so I'll add a small function-pointer hook, `ownColumns<Model>`, to each screen entry. `Shown` can then sum the ideals plus the frame and scroll bar extent, and list by header text the columns whose section is narrower than their own ideal. The view may widen a column for a badge but must never narrow one, so "below ideal" is the right check rather than equality.

The sidebar assertions are currently conditional. At the opening size the sidebar was only checked to be at `Sidebar::idealWidth` when the pane reached its ideal. At 1280x800 and 1100x720 it was only checked to be at `minimumWidth` on the Live screen or while scrolling. That leaves room for the sidebar to differ from screen to screen at one window size. The behaviour I want is that the sidebar's width depends on the window. So I'll assert it unconditionally: ideal at the opening size, minimum at 1280x800 and 1100x720. I'll also add a test that walks every screen at each size and checks the sidebar width is the same.

On the Live screen at 1280x800 I had been checking the sidebar at its minimum. The more telling check is that the findings pane sits at its minimum of 260 beside the inspector, and the sidebar check becomes general. A wide window (2560x1000) deserves its own test. Every detail column should reach exactly its ideal and no column should be below its own. The Live findings pane should still be at its minimum while the inspector shows, and at its ideal of 320 once the selection is cleared and the inspector goes away. The Network screen, with no detail, should also have no narrowed columns at 1280x800.

Persistence of dragged widths needs a window built with a `QSettings` layout file in the `ViewContext`. That means resetting the fixture's window and relaunching it the same way twice. I'll use a `dragToWidth` helper to drag the real splitters:

- the sidebar on Setup, which has no detail, to 250;
- the Events pane to 418;
- the Findings pane to 398;
- the Live findings pane to 300, without a selection;
- the Live inspector to 450, with one.

After relaunching at the same size, each value must return independently. The Live findings pane and inspector must not share a stored width. With the inspector showing, the findings pane goes back to its minimum.

There are edge cases. The sidebar must survive switching to Events, which has a detail, without being reflowed back to its ideal. A dragged pane must not win over the columns in a narrower window. At 1100x720 the Events list must not scroll while its pane is still wider than its 320 minimum.

The production side probably needs MainWindow, ContentView and MasterDetail to store splitter sizes per pane and key them sensibly. It also needs an object name `liveFindingsPane` on the Live findings widget, and the sidebar logic changed to give way only when the list would scroll. I still need to check how `minimumsWidth` and the splitter accessors behave there.